The quote editor's line form accepts whatever the quantity and price fields parse to, with no upper limit and no check that quantity times unit price still fits in the money type. A very large quantity or price can give a line total that overflows or stores nonsense. Quote lines should be held to the same bounded rules that the cart, the sale grid and purchase orders now use. The refusal texts "Quantidade inválida" and "Valor inválido." should stay, and a bad line should be refused before anything is written, including a new quote header.

Today `GravaLinha` reads the price with `web::LeMoeda` at `m_.Decimais` and refuses "Valor inválido." only when parsing fails. It reads the quantity with `vendas::LeQuantidade` on the trimmed text and refuses "Quantidade inválida" only when that yields nothing. It reads the product key with `web::LeInteiro`. Nothing bounds either number, and nothing checks that the line total computed by `vendas::TotalLinha` stays representable. The other sale screens are moving to declared, bounded field descriptions, so this one is now the odd one out.

I'll describe the two fields as constants at the top of the file. Quantity runs from 0.0001 up to `web::kMaiorQuantidade`. Price runs from zero up to `web::kMaiorMoeda`. Each keeps its current message, so users see the same words. Reading goes through `web::ExigeNumero`, which fits here because both fields are required; the cart and grid use `LeNumero` because an empty field means something there. The key goes through `web::LeChave`, as it does in the sale grid. Because the quantity minimum is positive, zero and negative quantities are now refused here. I should check whether `LeQuantidade` accepted them before, since this changes behaviour. Quantity becomes a plain double, so the `*quantidade` dereferences in the parameter binding go away.

The product check, `web::ConfereProduto(kQuantidade, valor, quantidade)`, goes after the minimum-price and discount refusals. It must come before `CriaCabecalho`, so an over-large line never leaves an empty quote header behind. `ExigeNumero` and `ConfereProduto` probably report by throwing `web::ValorRecusado` rather than returning false. I still need to check that whatever calls `GravaLinha` turns that into a refusal the user sees, the way the cart catches it and passes `what()` to its alert. If nothing does, I need to add a catch that calls `Recusa`.

Tests should cover a missing price, a price above the money bound, a quantity of zero and one above the quantity bound. Each should show the existing message and create no header. Another test should use a quantity and price that are each within bounds but whose product overflows; it should be refused before any write. A normal line should still store quantity, unit price and a total rounded to `m_.Decimais`.